CxImage carries public API and state that nothing uses anymore. This includes the colour-table alpha toggle and its validity check, the frame-to-decode selector, header and progress-range getters, and the byte and little-endian helpers on CxFile. All of it adds surface to maintain and keeps Draw doing extra work per pixel. Drop the unused pieces. Behaviour for real callers stays the same: transparency still comes from the transparent index and the alpha plane.

Right now m_alphaPaletteEnabled defaults to false. When it is set, Draw treats the picture as transparent if AlphaPaletteIsValid finds a non-zero rgbReserved byte in the colour table, and it scales each pixel's alpha by that byte, except on the scaled path when an alpha plane is present. I'm treating this as dead API. Nothing in active use calls AlphaPaletteEnable, so the flag is always false, and taking it out leaves Draw's transparency as m_transIndex >= 0 or m_alpha present. I still need to check the codecs for callers of AlphaPaletteEnable before I commit. Likewise, m_frame is copied in CopyInfoFrom and handed to the temporary image in DecodeFormat, but I probably won't find any decoder reading GetFrame. I need to confirm that too. If a multi-frame codec does read it, removing it would silently change which frame gets decoded. GetNumFrames stays.

I'm removing the members, the accessors and the CopyInfoFrom and DecodeFormat copies together, and I'm also taking out the header's declarations. The unused CxFile GetByte, PutByte and LE16/LE32 helpers go, but GetLE32 is still used, so it stays. The CxPixelOps BackgroundColor and AlphaPlane accessors go as well. A test should confirm Draw still honours the transparent index and the alpha plane, and that decoding a multi-frame file still reports its frame count.